The tests that check a file changed between reading and writing is not overwritten go around the real save path: they build the comment data by hand and write it through a low-level step. They should exercise the same save that the command-line tool runs, so the refusal is tested where it matters.

Today `SaveAfter` does the save by hand. It reads `FileInfo`, clears the tag values, puts a `TITLE` of "New", builds the comment data, runs `meddle`, then calls `ReplaceThroughTempFile`. That checks only the replace step. The CLI's `SaveFile` no longer works this way: it hands the save a callback that edits the file as read and returns the file object. `ClearTagValues` and `PutTagEntry` are probably internal to the implementation now, and the old `SaveTags` overloads are being replaced, so this helper has to follow.

I now build a `TOggVorbis` with `Title` "New" and pass `SaveFileTags` a callback. The callback runs `meddle` and returns that object, ignoring the `FileInfo` it receives. So the meddling happens after the read and before the write, which is the window the tests care about. The helper returns true only for `TSaveOutcome::Saved`, so a refused save and every other outcome read as false. The tests still need to pin down two things: a save with a no-op meddle succeeds, and a real change made in between makes the save fail and leaves that changed file untouched.